Creating a Trackbar, Spinner or ToolButton object does not work today, because the visual-object factory has no entry for these classes and returns nothing. APL code that builds sliders, spin boxes or toolbar buttons needs these classes to be creatable like the existing ones such as Image and Printer.

Right now make_visual switches on the class id and returns a new Qwi object for each class it knows. Trackbar, Spinner and ToolButton hit the default case and get nullptr, so those objects cannot be created. kBuiltClasses lists the classes that are actually implemented, and these three are missing from it too. The implementations live in their own units: QwiTrackBar, which wraps a QSlider, and probably QwiSpinner, both in qwi_trackbar, and QwiToolButton in qwi_toolbutton. So I include those two headers, add three cases that call the (task, name, parent) constructors, and add the three ids to kBuiltClasses. That follows the pattern the other classes already use.

I need to check how kBuiltClasses is used, probably for validity tables or class enumeration, so that adding to it does not change anything else. A test should create each of the three classes under a parent, confirm it is a non-null object with the right class_id, and confirm the class shows up as built. For Trackbar it should also check that the value property (id 2) defaults to 0 and that the range property (id 79) reports 0 100.